When a watched route's search does not finish (a site is stopped, cut short or killed), the watch still treats the run as done. It stamps the run time, so the watch is not retried until its next interval. If it has no baseline yet, it also records the lowest price from an incomplete set of sites as that baseline. Unfinished runs should leave the watch due and set no baseline, but they should still alert on a genuine new low or on a price below the threshold.

Today `JudgeWatchRun` sets `m_tLastRun` to `now` on every call. It also writes `m_lowest` whenever there was no previous lowest or the price is a new low. Nothing tells it whether the search behind the fares actually finished. A run that missed the cheapest site therefore pushes the watch's next run out and can fix a baseline that is too high. That baseline would later suppress a real new-low alert. `CWatchRunner::Complete` has the records, and the history side is gaining `RecordFinished`, so the runner can compute `complete` as all records finished and pass it in.

I'm adding `bool complete` to `JudgeWatchRun`, defaulting to true so other callers keep today's behaviour. I'm not filtering the fares in the runner, because the rule belongs in the verdict function next to the other rules. When the run is incomplete, `m_tLastRun` is left alone. The lowest is written when there is no baseline and the run is complete, on a new low, or on the first price below the threshold.

That last case matters. An incomplete run with no baseline that finds a price below the threshold still alerts as Below. Without also recording the lowest, a later run would alert Below again. So firstBelow now records too. A price from a partial search that is a real new low is still a real price the user could buy, so it alerts and updates the lowest. A higher price changes nothing.

The header comment needs the new rule. In the table-driven test, each case gets a `complete` flag, and the run-time check expects `before.m_tLastRun` for incomplete runs. Four cases are needed:
- no baseline from an unfinished run;
- a lower fare is still a new low;
- below the threshold still alerts and records;
- a higher fare leaves the lowest unchanged.